Reading a data file trusts whatever is at the path. If a FIFO is there, the program hangs for ever. A device such as /dev/zero never ends. A huge file gets read whole. These reads should fail at once with the usual data-file error, and for a file that is too large the message should name the file. A link to an ordinary file must still work.

A write that dies before its final rename leaves a hidden temporary behind, and these pile up. The next write of that same file should clear away stale ones, without touching those of a writer that is still running.

We also need a way to tell whether UTF-8 text holds a control character such as a line break, tab or NUL.

The reading tests so far only check that folders and damaged marked text are refused. Anything else that can be opened is probably read to its end. That is the cause of both the endless /dev/zero read and the oversized file being loaded. A FIFO is worse: probably the open alone blocks until a writer appears, so a check made after opening comes too late. I want the file's type and size checked before anything is opened. It has to be a regular file once symlinks are followed, so a link to a real file stays usable. Its size has to be within a fixed maximum. Capping the bytes during the read would stop /dev/zero, but it would not save us from the FIFO. The check has to cover the lower-level byte reader as well as readTextFile, because /dev/zero given directly to readFileBytes must also throw DataFileError.

For the size limit, the test creates a sparse file by seeking to the maximum and writing one byte, which puts it one byte over. The error text must contain the file name, since that is what a user needs to find the problem.

Temporaries from an interrupted write look like ".out.txt.<pid>.<suffix>". The pid is part of the name, so I can tell which ones are stale by asking whether that process still exists. I delete a temporary only if its name starts with the target file's own prefix and its pid no longer runs. A temporary belonging to another file is left alone even when its writer is dead; clearing those is that file's business. Pid reuse could make a stale file look alive. That only means it is kept for now, which is the harmless direction. The test forks a child and reaps it, so that pid belongs to nobody. It uses getppid for a pid that is certainly alive. Then it checks that the new contents land with CRLF line ends.

The control-character check walks UTF-8 text. Multi-byte Japanese must never count as control characters, while CR, LF, tab and an embedded NUL must. The test builds its NUL string with an explicit length so the character is not cut off at construction. This check lets velnor-calc refuse a text value that holds a line break or tab, which its usage text now lists as a reason for refusal.

The test file needs sys/stat.h for mkfifo and sys/wait.h for waitpid. The FIFO test matters mostly because it returns at all. If the check regresses, the test hangs instead of failing, and that hang is the failure we would see.